Sweeps today need a fixed list of seeds, or a first seed and a count, so the only way to learn a median well enough is to guess how many seeds it needs. I want a sweep that runs its seeds in batches across every combination and stops once each combination's median is known to within a stated time, with a maximum number of seeds, written under "seeds" as "until" with "median_within" and "max". I also want the scenario written inside the sweep file as an object, so that one file runs anywhere. Mistakes in either should be refused with the place they occur in the sweep file.

Right now the plan numbers its runs with the seeds fastest. CombinationOf is run divided by the number of seeds, and SeedOf takes run modulo that number. That order works when every run happens. A sweep that may stop early is different. If it stopped part way through, the first combination would have all of its seeds and the later ones none, and there would be no common point at which every median can be judged. So a sequential sweep has to number its runs batch by batch: the first batch of seeds with every combination, then the next batch. Sweeps that run every seed keep the old numbering, and the existing cross-product test should keep passing unchanged.

The batch size is fixed at ten seeds and does not depend on how many runs go at once. That way the point where a sweep ends is the same whatever the parallelism. The plan still holds every seed up to the maximum, so RunCount reports the most that may run. The place of a run has to be computed from the batch: which batch it falls in, the combination within the batch, and the seed within it. The last batch can be short. In the test, with two counts and a maximum of 12 seeds, runs 0 to 9 use count 6 with seeds 1 to 10, runs 10 to 19 use count 8, and runs 20 and 21 use count 6 with seeds 11 and 12, then runs 22 and 23 use count 8 with the same seeds. The rule should report 24 plan runs, 20 runs per batch, and 1500 steps for "0:01:00". I compare those three with std::tie against a tuple, which means including <tuple>.

The parsing edge cases need their own refusals. A time such as "0:5:00" has to be rejected as not written h:mm:ss. An "until" with no "max" should fail at /seeds/until. For the inline scenario, a bare number has to produce a message that now mentions both accepted forms. A fault inside the inline scenario should carry the sweep-file path as a prefix, such as /scenario/persons/0/count for a count of 0, or /scenario/persons when persons is missing. That keeps the message pointing at the line the user actually wrote, not at some notional separate file.

The CSV probably also has to record what a sequential sweep was asked for, namely median_within and batch_runs, and the row checker has to accept those columns. Those live elsewhere and still need a look. In this test file I pin down the batch numbering, the seed rule, and each new refusal text.